The GUI test suite has grown redundant and over-detailed. Steps that only set up a later check get several separate assertions, and a standalone test for the project-data dialog's OK path adds little. Trim it so failures point at what matters and the suite stays lean.

In the save/new/open scenario, triggering mnuNuovo after declining to save is only a step on the way to reopening the file. Yet it is checked with two QCOMPAREs, one on commands.archive() against an empty SectionArchive and one on currentFileName() being empty. I want that step to read as a single precondition, "the window is back to a blank, unnamed project." So I fold it into one QVERIFY and keep the focus on the reopen checks that follow. The trade-off is a less specific failure message, which is acceptable for an intermediate step.

projectDataDialogStoresWhatOkGives types "Comune" into txtDati_1, clicks cmdOK through a dialog handler and compares the whole ProjectData. Before I drop it, I still need to confirm that another test already covers the dialog's OK path. If none does, it has to stay. The other suites are getting the same pruning of duplicate or overly exact assertions. Afterward the remaining tests should still run under the ScriptedPrompter with no leftover queued answers or file names.